The upgrade runs inside a batch and sets a property or an access right for each of a few hundred tables, and today every one of those changes copies the whole waiting catalogue, which makes the upgrade slow. Batched changes should be cheap. A refused change must still leave no trace, and a batch whose changes cancel out must still leave the dictionary file untouched. That guarantee is what keeps an upgrade that does nothing from rewriting the file.

Today, while writes are batched, `UpdateCatalog` copies `*w.catalog`, runs the change on the copy and keeps the copy only if it differs. A change that throws is therefore harmless: the copy is dropped and the waiting catalogue is unchanged. The name look-ups add their own cost. `FindTable`, `FindRight`, `RightsOf` and `ForgetTable` call `StripKdt`, which builds an upper-cased string for every entry on every look-up. I want to change the waiting catalogue in place whenever nobody else holds it, meaning `use_count() == 1`, so no reader and not the cache's copy of the file. I also want to compare names with a helper that allocates nothing. I could keep the copy and make it cheaper, or record undo steps, but either way I still pay for every change in a batch that mostly just sets values.

Changing the catalogue in place has a cost of its own. A change that fails halfway would now leave part of its work in the waiting catalogue. So every change must check everything it can fail on before it touches anything, and the header should say so. It also means `w.changed` gets set without a comparison, so the write at the end of the batch has to decide against the file's copy whether anything really changed. The existing cancel-out test should therefore also pin refused changes inside the batch. One is adding "payslip.kdt", which should count as the existing PAYSLIP table regardless of case and the ".KDT" suffix, and fail with `DBE_OBJECT_EXISTS`. Another is granting rights to an unknown user, which should fail with `DBE_OBJECT_NOT_FOUND`. Unless one change stays, the file should look the same afterwards.